The DWG test files each define their own private helper that counts entities of a given type across the top-level entities and the block entities. At least two copies are identical. They should use one shared test helper so that every test counts the same way. Any later change to how entities are counted should then have to happen in only one place.

Right now this test file has a local `Count(db, type)` in its anonymous namespace. It walks `db.entities` and then every block's `entities` and tallies those whose `type` string matches. The R12 damage test has a byte-for-byte copy of the same function. Alongside this, other code in the engine is moving off raw `type` string comparisons toward kind lookups and views. If each test keeps its own counter, the copies will drift, or one will get updated while the other doesn't. I'll move the counting into a shared test header, `entity_count.h`, as `test::CountEntities`. Both files will include it and bring it in with a using-declaration, so the call sites only change name.

The signature stays (database, type string) and keeps returning an int. The existing assertions in this file are a LINE count of 1 on the intact build and 0 after recovery, with `damaged` equal to 1. They should hold unchanged as long as the shared helper counts the same set. I need to make sure the helper still includes block entities, not just `db.entities`. Otherwise a count could change without any test noticing. The R12 test's `AllEntities` is a different helper and can stay local. No new test is needed beyond these existing ones passing as before. The new header has to be visible to both test targets through the test build setup, which still needs a look.